The almanac and calculator windows publish every field, list, label and button as a public data member, and the tests reach straight into them: `almanac->LongCountField`, `calc->Month` and so on. The windows' insides are therefore part of their interface. Making a widget private, renaming a member or restructuring a form breaks tests that only care about what a user sees.

The widgets should become private. The almanac's reactions to the calculator should stop being public calls anyone can make. The almanac window tests should still check the same behaviour: readings, correlation, going to a Long Count or Julian date, searching forwards and back, and the status and note texts.

Today `TFrmAlmanac` declares its widgets in the public section: CorrelationList, CorrelationNumber, the read-only fields from JdnField through LordField, Note, the two inputs, the Calendar Round search lists, PreviousBtn/NextBtn/CloseBtn and Status. FollowCalculator and ClearDay are public too. The almanac test uses most of these directly, though not JdnField, GregorianField, TzolkinField, HaabField, CloseBtn, FollowCalculator or ClearDay. It also reaches into the calculator for Month, Day, Year, ADBC, Tzolkin and jMayan. The only things a caller really needs from the almanac are ShownDay() and Correlation(), and those stay public.

I want the widget pointers moved into the private section, next to GoTo and SetStatus. FollowCalculator and ClearDay should become private slots, since they are reactions to the calculator and not commands for outsiders. The calculator's members are probably going private as well, because the other test files are moving off `calc->Label1`, `w().Month` and similar. Anything outside the test files that still names these members needs a look, because it will stop compiling.

For the tests I could befriend the test classes, or add one public getter per widget. Friendship ties the window to its tests. Getters rebuild the same wide surface under new names. The calculator test already finds widgets by object name with `findChild<TSpinEdit*>(emptied)`, and the accessibility test reads captions and relations. Looking widgets up by name is how a user-facing check should work anyway. So I'll add a small shared test helper, `Part<T>(window, name)`, that finds a named child of the given type. Every test file can use it, and it should fail loudly when the child is missing or has a different type, not hand back a null pointer that crashes later inside a QCOMPARE.

The cost is that object names become the contract. Every widget the tests touch must carry an objectName that matches the old member name exactly. For the almanac that means LongCountField, CalendarRoundField, JulianField, LordField, CorrelationNumber, CorrelationList, Note, Status, LongCountInput, JulianInput, the four search lists, NextBtn and PreviousBtn. I need to check the window's constructor sets each one. The types have to match too: Month, Day and Year are TSpinEdit, ADBC and the search lists are QComboBox, Tzolkin and jMayan are QLineEdit, Note and Status are QLabel, and the buttons are QPushButton. A wrong type should fail the same way a missing name does.

In this test the calcDate() helper reads the four calculator parts by name. typeAndEnter receives the looked-up QLineEdit. Clicks go to the looked-up buttons. The typed Day and the cleared Year are set through the named spin edits. The assertions keep their values: 13.0.0.0.0 and 4 Ahau 3 Kankin at the start, index 1 after typing 584285, and the "counts with 584283" note. Going to 9.12.11.5.18 gives 8/29/683 A.D. Entering "9 6 3114 BC" gives 8/11/3114 B.C. The Calendar Round search moves by 18980 days and back. The "uinal must be 0 to 17" and "never occurs" statuses stay, as does the five-digit note. The test still reads ShownDay() directly, because that accessor remains public.

The tests should still prove three things. The almanac follows the calculator through real widget edits. Its inputs drive the calculator. The Calendar Round search works both ways, with no message boxes appearing. On top of that, every Part lookup failing cleanly is a check in itself: if a rename drops an objectName, the test should fail at the lookup with the missing name, not somewhere unrelated.